When the station's USB adapter is pulled, the program closes the serial port and sits idle, which is correct. But when the adapter is plugged back in, or when the program starts before the device exists at all, the program never opens the port again. Someone has to restart it, and scans are lost until they do. The program should notice the device link reappearing, including under a folder such as /dev/serial/by-id that may not exist yet. It should then open the port promptly and record scans normally. A half scan cut off by the unplug must not be glued onto the next record.

Today the end-to-end port-vanish tests check only the going-away half. The far end of the pseudo-terminal closes, or the device link is removed, and the program drops the port. The tests then confirm it is still running and idle through ExpectIdles. Nothing brings the device back, because the program has no way to notice a device reappearing. The header comment of this test file says the program "neither ends nor spins". That stays true, but the program must also open the device again when it returns.

The behaviour I want is a watch that runs only while the port is closed. On Linux the cheap way to learn that a /dev/serial/by-id link has been made again is inotify on the link's folder. The port-watch component handles that with a slow fallback tick for what no folder event reports, such as permissions set a moment after the node appears. If the folder is missing, it watches the nearest folder that exists. I prefer this to simple polling on a short timer, which wakes up forever and contradicts "neither spins". The watch must also be torn down once the port is open, so an open port costs nothing. From outside the process I can detect the watch by scanning /proc/<pid>/fd for a link reading "anon_inode:inotify". A small Watches(pid) helper does that, skipping entries it cannot read.

I add two end-to-end tests. The first unplugs and replugs the station twice. Each round writes only the first 60 characters of a scan, waits for the program to take them, closes the line and removes the link. It then confirms the program let go of the old device. Next it creates a fresh TestLine and points the link at that line's program end. SecondsUntilOpen times how long the program takes to hold the new device, stops early if the program dies, and returns -1 only if neither happens. The test prints that time as a figure instead of asserting a bound, since CI timing varies. A full scan then has to be recorded as the round-th line. That record must contain its barcode and be exactly kRecordLength, so none of the lost half has been prepended. The TestLines go into a vector of unique_ptr so every earlier line stays alive until the test ends.

The second test starts the program with a link that does not exist yet. It waits until the program holds an inotify descriptor, which confirms it is really waiting rather than having given up. Then it creates the link and expects the device to be opened. The watch must disappear once the port is open, and a scan must then be recorded normally.

Edge cases I keep in mind. The program could die while I wait, so every WaitUntil predicate also ends if the program stops running. The watch might not exist yet when the link is made, which is why the second test waits for Watches first. A replugged adapter leads to a new device, which the fresh TestLine models.

Other parts move with this. The serial port needs a distinct failure for a missing device, separate from a generic open failure, and a port-in-use failure that names the holding process. The vanished message should not carry the system's "No such file" text. The main window has to start the watch when opening fails or the port vanishes, and stop it on success. Its status light must stay grey rather than claim all is well when nothing can arrive. Those get their own unit tests, including ones for the watch's folder selection and its tick running only while started.